Copying, moving and restoring a file currently go by its path alone. Between the moment a file is chosen and the moment it is moved or copied, another file can take that name, and we would then act on the wrong one. Files should be reached through their already-opened folder and checked against the identity that was recorded for them. If the file has changed, the operation should refuse.

Today this header offers only path-based routines: MoveFileSafely, MoveFileReplacing, and a copy that goes through OpenRegular on a path. ActOnFile and MoveBack do an IsRegularFile check and then act on the same path later. That gap is where the file under the name can change. Callers are starting to open the parent folder with OpenParentNoLinks and compare identities with IsSameFileAt. So the transfer routines need variants that take a folder descriptor, a name inside it, and a TFileIdentity, and that verify the identity at the point of use. For a copy, that point is the opened fd. For a move, the name is checked before the rename and the renamed file is checked after it. If another file slipped in between, it has to be put back. MoveBackAt covers restores, where we hold the folder but have no recorded identity, and it keeps the Replace choice between the two existing move behaviours.

I'd rather extend the internals than duplicate them. A small TAt pair (dir plus name, with AT_FDCWD for plain paths) lets OpenRegular, SyncFolder and CopyToTemp use openat, fstatat and unlinkat, and lets the path-based functions route through the same code. The header includes FileAt.h for TFileIdentity. An identity that isn't known must yield false. Tests should pin down three things: a copy or move is refused when the name now points to a different file, a file swapped in mid-move ends up back under its name, and the path-based behaviour is unchanged.